The track library can only be saved as a single file of picked tracks. Users who maintain many tracks want one step that writes every track to its own library file, optionally with a picture of each and an index file listing them. Doing this one track at a time is tedious.

Today the header declares ExportOneTrack and SaveTrackLibrary, which writes the chosen tracks into one library file through a save-file callback. Nothing exports the whole collection file by file. I am declaring a batch entry point next to SaveTrackLibrary. Unlike SaveTrackLibrary, it also takes TTEStyles, because drawing the pictures needs the styles along with the tracks and catalogue. It takes a startFolder string that defaults to empty, so the dialog starts in its own folder unless told otherwise.

The startFolder parameter lets a test point the dialog at a temp directory rather than mocking a folder picker. The implementation refuses when there are fewer tracks than kFirstLibraryTrack. It rejects picture sizes over the batch maximum, shows progress while exporting, and reports each refused file name. The test should check that both the .KTL and .jpg files exist for each track, that "Club/Home" becomes "Club_Home" on disk, and that the index header and row text are correct.